When the filing list files a 390 (Imprimir or Internet) and the check raises the general pro-rata warning, the run stops to ask the user Yes or No. While that question is open, the program appears to keep the company database held. Another workstation that tries to store anything then fails or waits until the user answers, which may take a long time. Nothing of the program's should hold the database while it waits on the user. The filing-list test should prove that another workstation can write at that moment.

The test LaListaSoloPresentaLoQueComprobo already covers the filing list on a 390 with a general pro-rata line and no pro-rata mark. The check warns, and the user is asked in Spanish or Basque, with title AVISO or OHARRA and style YesNo + Question + DefaultButton2. While the question is open, another workstation adds a special line. Yes files both lines as checked, and No files nothing. What the test does not pin down is whether the database can be written from outside while the question is up. I suspect the run's transaction or read lock spans the check, the question and the filing, so a modal dialog keeps a lock for as long as the user takes.

I want that to fail loudly, so the test needs a second writer that does not wait. A separate Database opened ReadWrite on the same file, QARNOW06.MDB in the test's folder, with sqlite3_busy_timeout set to 0, fails at once on any lock the program holds. That lets the test tell "free" from "held" without relying on timing. The writer inserts into a table of its own, OTRO_PUESTO, created beforehand through e.usuario. That way the write cannot disturb the lines, stamps or records the test checks afterwards. It writes inside a Database::Transaction and commits, which is the path a real workstation would take. A RuntimeError marks the attempt as failed.

The write has to happen at the exact moment the question is open. The cleanest hook is the Prompts interface. A small wrapper installs itself with setPrompts and keeps the previous prompts. It restores them in its destructor, and copying is deleted. On a message whose buttons are YesNo, it does the foreign write and then passes the call on. Every other method just delegates, so the scripted answers and the recorded calls the test already checks stay intact. It needs sqlite3.h for the busy timeout.

The assertion goes where the test already checks the question's text, title and style: inside the branch where the question was asked, EXPECT_TRUE on the flag. The flag starts false and is set only on YesNo messages. Putting the check in that branch means cases with no question do not fail for a write that never happened. It still runs for both languages and for both Yes and No answers, since the lock must be released before the answer is known. The comment above the test gains a sentence saying another workstation can store while the run asks.

On the program side, the fix is probably to release what the run holds before it prompts. After the answer, it re-reads and compares the stamps kept in Comprobada rather than keeping one long transaction. Keeping the transaction and raising the other side's busy timeout only moves the wait onto the other user. The comment on Comprobada also needs updating. A run that no check of its rows came before relies on its caller, as the filing list checks first. The code paths that rely on that still need a look so the re-check after the question stays correct.

Edge cases to keep in mind: the foreign connection must be closed before the run continues, which it is because it goes out of scope. The table must exist before the first question. And if the run itself were mid-write when it asks, the test would catch that too, which is what I want.